Three places in the query planner (scan restrictions, join equality keys of ON, and join-order term collection) each keep their own copy of an expression walk over the plan's column references. They have drifted slightly apart. I want one shared behaviour so the planners agree on what counts as a plain value, and so that later fixes are made once.

Today `depends_visit`, `within_visit` and `refs_visit` each do the same things. They skip column refs whose `scope` is not `plan->scope`, because an enclosing query's row is fixed here. They take the `TableSlot` from the ref. They stop the walk at a query spec, EXISTS, IN sub-query, quantified comparison or aggregate. Only the restriction code also rejects LIKE, IS NULL and CASE as "not a plain value". The dependence test, the range test and the table-mask test are the only parts that really differ. So I will export one walker from the restrictions header. It takes a per-column callback and a `values_only` flag, and returns false when it stops early. Each caller keeps only its own small callback and reads the return value in place of its private `plain` flag, alongside its own `dependent`/`outside` flag.

Null slots matter. The ON code treats them as outside, the term code ignores them, and the dependence code reads the slot without a check, so the callback gets the slot as it is and each caller decides. Tests should check several things. A sub-query or aggregate in ON still stops an equality key from forming. LIKE and CASE are still rejected as restriction values but not as join terms. Outer-query references are still ignored. The two `sql/walker.h` includes then become unused.